When Quellmark is already running but frozen or too busy to answer, starting it again does not end cleanly. It should stop with exit code 2, log a warning that Quellmark is already running but did not answer, and leave no crash report. Once the running copy resumes, it should act on that launch exactly once, not once per attempt, and later launches should work as usual. A start that fails during setup, such as an undecodable tray image, should still log its start line and the failure, write a crash text, and exit with code 101.

Today `send_second_start` gives a plain yes or no. The existing test of a client from another user checks that the answer is no. That answer cannot tell "the running copy took the message" apart from "the copy holds the socket but never read it" or "the peer was refused". So the launcher probably treats a copy that does not answer like any other failure, and the new test's check against a "panic on thread" line suggests that can end in a panic and a crash report. I am making the send return a result with an outcome. The only success is `SendOutcome::Taken`, and the other-user test now compares against it. The single-instance layer reports a copy that does not answer as its own case, with a reason the launcher can print.

Exit code 2 fits better than 101. Code 101 already means a start that failed and left crash text, which the display test and the new setup-failure test both expect. A running copy that does not answer is not our crash: the user just has a frozen copy. So I want a WARN line, code 2, and nothing in the crashes folder. When I list that folder in the test I skip the `seen` entry, since it is bookkeeping and not a report.

The easy fix would be to retry the send until the copy answers. Retrying is what makes a stopped copy receive the same launch several times once it wakes, because each attempt leaves a message queued in the socket. The single-instance tests cover this: one attempt, the message is sent once, and a full queue of waiting connections must not leave `connect` blocked forever. At the app level, I stop the first process with SIGSTOP, start a second, and send SIGCONT right after the wait, so a failing assertion never leaves the first copy stopped. Then a third start must exit 0. After that the log must contain "Second launch; showing the window" exactly twice: once for the queued message and once for the third launch. I wait for two occurrences, pause a second, and count again, so a late duplicate is caught.

Setup failures need a test too, so that the new handling does not swallow real errors. I force one by preloading `QM_REFUSE_TRAY_IMAGE`, which makes tray image decoding fail. Under AddressSanitizer a preloaded library ahead of the runtime trips the link-order check. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it. The test expects code 101, the version start line as the first INFO line, the "failed to start: The tray image could not be decoded" text, and at least one file starting with `panic-`.

Other files change alongside this. The single-instance code needs the new outcome type and the unreachable result. The launcher has to map that result to the warning and code 2. Crash handling should let a second fatal error arrive while the first dump is still being written. The dispatcher and task pool should record a throwing command and carry on. Each of these has its own tests elsewhere. Here I only pin down what a user sees at the process level.